The scheme picture strip on screen doesn't match the printed scheme. On screen, slot 1 sits at the right end and the pieces are laid out in a scrambled fixed order. Unused slots are filled with blank pictures, so the pieces end up scattered. The strip should read like paper: the used slots side by side from the left edge, slot 1 first, and nothing after the duct.

Right now `screenSlotOrder()` hard-codes a 32-entry order (9, 8, 7, … 3, 29 … 2, 19 … 10, 1) with slot 1 last. `usedScreenSlots` filters that order down to the slots a strip of n lines uses. `SchemeStrip::slotRect` and `paintEvent` walk the same order, and the scroll area is aligned right. `rebuild()` also fills all 32 slots with the empty picture (the test expects "default.bmp" after the duct), so those blanks take up width between and around the real pieces. I'll drop the ordering table altogether rather than swap it for another permutation. Slots are simply 1..32 from the left, and only the count matters. So I replace `usedScreenSlots` with `usedStripSlots(lineCount)`, which returns min(max(n, 0) + 1, 32), and reuse it in `redrawStrip` instead of its own min.

Empty slots must take no room. The strip needs a way to clear every slot, and `rebuild` should call it instead of loading blank images. The scroll alignment changes to left. The unit test should pin the count: 0→1, 1→2, 31→32, 32 and 40 clamp to 32, and negative input counts as zero lines. The chain test should check that the slot after the duct has no file. It should also check that each used slot starts where the previous one ends, beginning at x = 0, each with width greater than zero. Finally, the sizeHint width should equal their total width.